When the replay stops at a branch, the viewer keeps a hidden note that 本譜 should start the replay again. The user can neither see this state nor change it. It should appear as a checkbox labelled "CheckTimer", placed with the two stop boxes. The box is ticked when the replay stops at a branch and cleared when 本譜 restarts it. If the user clears it, 本譜 should not restart the replay.

Today Check1 is a private bool in fomSgf. The link's showBranch sets it to the negation of replayRunning(). CmdHonpu_Click reads it to restart the replay at the saved speed and then resets it, and unload() clears it. Because it is only a field, nobody can see why 本譜 sometimes resumes the replay, and nobody can stop it from doing so. I want it to become a visible QCheckBox member named Check1 with the caption "CheckTimer", declared beside CheckKaisetu and CheckBunki. In the constructor it goes into the same horizontal layout right after CheckBunki, so it shares their row. I keep the name Check1 so the existing logic maps one for one: every assignment becomes setChecked(...) and every read becomes isChecked(). A separate mirror bool would let the box and the state drift apart.

Edge cases: unload must still clear the box. A box the user has cleared must keep 本譜 from calling setReplayRunning. The test should check that the box is visible, has the right text, starts unchecked, and sits on CheckBunki's row to its right. It should also check that the box is ticked after a branch stop, cleared after 本譜, and that a user click suppresses the restart.